The tempo code's held-tick constant has a generic name that probably clashes with a same-named constant elsewhere when several sources end up in one translation unit, which can break the build. The tempo constant needs a distinct name, with tempo behaviour unchanged.

Today `kHeldTick` is 5184000, described as a day of the scene, and it lives in an anonymous namespace. In `tempoStep`, when no start time applies, I clamp `space.tick` to it and compute `t = tick * 1000 / 60` in 64 bits. The anonymous namespace only keeps names apart across separate translation units. If another source also defines a `kHeldTick` and the files are compiled together, for example in a unity build, the two definitions collide. That is probably the cause, though I should confirm which other file uses the name.

The smallest fix is to give the tempo constant a tempo-specific name, `kTempoHeldTick`. I prefer this to a nested namespace or a shared header because the value, the clamp and the 64-bit arithmetic all stay exactly as they are. Every use of the old name in this file has to be renamed too. A test should show that beat counts at and past a day of ticks are unchanged, and that combined builds now compile.